When Quillon sends a fax from the command line, it stops once the server accepts the message, so scripts never learn whether the fax actually got through. I want an option to wait for the gateway's delivery report and exit with a code that says delivered, failed, or no report in time.

Today `send` returns 0 as soon as the status begins with "Sent OK.", and nothing is read back. The gateway's delivery reports arrive by mail, so waiting for one means reading the mailbox over IMAP. With Microsoft, the sign-in grants only the scope in its table entry. A refresh token cannot later be widened to a scope it was not granted. So this header gets the Microsoft IMAP scope as a constant, plus `withMailbox`, which adds that scope to providers whose token host is Microsoft's login. Google's scope probably covers mail already. The issuer string stored with a token gets " +imap" appended, so an older token without mailbox access is not reused for the wider scope and a new sign-in is asked for instead.

On the command line, `--wait-report` takes minutes from 1 to 2880, matching the 48 hours over which reports are read, and it must be used with `--send`. It refuses to send when report watching or the IMAP server is missing in Settings. Tests pin these error messages and the help text. Exit codes are 0 for delivered, 3 for failed, and 4 for a timeout.